When the speed option is out of range, the refusal message states the allowed limits in a fragile way. The text is cut to fixed widths, so it can misstate or awkwardly format the real bounds. I want it to always report the actual min_speed and max_speed, cleanly written.

Today options_refusal builds the speed message with std::to_string on min_speed and max_speed, then cuts the results to 3 and 4 characters. std::to_string on a double always writes six decimals, so the cut only looks right for particular values. If either constant changes, the message can silently drop digits or show padded zeros, and a user reading "speed must be …" gets a wrong or odd range. The root problem is tying the output to hard-coded string widths.

I'll format both limits with snprintf and %g into a small local buffer. That prints each value in its shortest natural form and needs no width assumptions. A 64-byte buffer is plenty for the fixed prefix plus two %g numbers, and the char array converts straight to the returned std::string. This needs <cstdio>. Tests should check that an over-fast speed, such as max_speed * 2, gives a message starting with "speed must be", and that default PlayOptions give an empty refusal.